Printing a report grid loses information. A cell text wider than its column is cut off with an ellipsis, column titles are cut the same way, and long group captions are clipped to one line. The page is also ignored. Turning the page or using page setup in the print preview changes nothing, and a paper or orientation picked in the printer dialog's properties is dropped. The printed grid should show every text whole, wrapped onto as many lines as it needs. The page the user chooses, wherever they choose it, should lay the grid out again and stay the grid's page from then on.

Today `HojaImpresa` decides per column how a text that does not fit is handled, through the `envolver` field. Long-text columns never wrap unless they are word-break columns, so `DibujarRegistro` otherwise elides their texts to one line. Short columns narrower than their texts wrap at words, or anywhere. Word-break columns wrap only when `alturaFijaFilas` is off. Titles are always elided into a single `linea_`. Group rows are one line drawn vertically centred. Preview rows are measured with `fm_` but drawn in italics, so their measured height can differ from what is printed. The visible problem is the ellipsis: the paper shows less than the data.

I want one rule. Any column whose width falls short of what it wants (`anchos.at(i) >= m.deseados.at(i)` is false) wraps its texts, and the row grows to fit its tallest cell. A word longer than the cell splits where the cell ends. I keep the width split itself, `RepartirAnchoImpreso` with `kCaracteresTextoLargo` and `kCaracteresMinimos`. Only the meaning of the minimum changes: it becomes the width below which a long column would wrap nearly a word per line. So `ColumnaImpresa` only needs a `cabe` flag.

Measuring and drawing must agree exactly, or rows overlap or leave gaps. I therefore move both into one text helper that takes the font and metrics, and use it everywhere. Registers use the plain font. Titles use the bold font and get their own height, `altoTitulos_`, which feeds `altoEncabezado_`, so `AltoFilas` shrinks when titles wrap. Group rows use the bold or plain font, matching `gruposEnNegrita`, inside their indent. Preview rows are measured in the italic font they print in. With this, `AltoEnPapel` no longer consults `kAlineacionCorteDePalabra` or `alturaFijaFilas`. I should check elsewhere whether anything still expects those to govern printing.

For the page, the cause is that `ImprimirPaginas` reads `DisposicionPagina()` and sets it on whatever printer it gets. The preview's `paintRequested` handler went through `ImprimirEn`, so any orientation or page-setup change on the preview's printer was overwritten on the next paint. I could read the printer's layout back inside `ImprimirEn`, but the printer clamps margins to its edges. Reading it back would drift from the page the user asked for, and it still would not persist the choice. Instead `ImprimirPaginas` takes the `QPageLayout` explicitly, and `PaginasEn` counts pages for a given layout. The preview goes through the shared `report::PrepararVistaPrevia` with a `report::Impreso` that counts, draws and records the chosen page through `SetDisposicionPagina`. The preview's own "Portrait" and "Landscape" buttons, page setup and printer dialog then behave the same for the grid as for the reports. `ImprimirEn` keeps using the grid's page.

`Imprimir` passes the grid's page into the printer dialog. It adopts `r.pagina` only when it is valid and not equivalent to the current page, so an untouched dialog does not mark a page as chosen. The same page goes to `ImprimirEnArchivo` and to the spooler job. `VentanaPagina` sets the page through `ui::PonerPagina` and accepts through `ui::ElegirPagina`, matching the other dialogs. The grid's header also needs `PaginasEn` and `ImpresoVistaPrevia`, plus the new signature of `ImprimirEnArchivo`.

Tests should pin several things. A long text in a narrowed column prints whole across several lines, with the row height matching the drawn text. A long title makes the header taller. A word wider than its cell splits without escaping the cell. The page count from `PaginasEn` equals the pages printed. With a Letter default printer, the preview opens on the grid's page. Switching to landscape in the preview re-lays the grid and is kept for the next print. A page chosen in the printer dialog's properties reaches the job the spooler receives.